Ogg Vorbis files tagged by other programs keep several fields under their own comment names: COMPOSER, ALBUMARTIST, DISCNUMBER, CONDUCTOR, LYRICIST and the like. Varlo only looks for its positional layout, where the 2nd ARTIST is Band and the 3rd is Composer. So these fields show up empty, and editing them adds entries the other program will not understand. Varlo should read such comments when its own entry is missing, and write an edit back under the name it came from. Files already in Varlo's positional layout must be written exactly as before.

Today each property maps to the position-th comment with a given name. A `Mapping` has room for one `fallback` name, and only Comment uses it, with DESCRIPTION. Everything else that other programs write, such as COMPOSER, ALBUMARTIST, DISCNUMBER, CONDUCTOR or LYRICIST, is treated as unmapped. That is why a foreign file shows blanks for Composer, Band, PartOfSet, Performer and Writer, even though the data is in the file.

The fallback field already points at the right mechanism, so I'll widen it rather than add a second lookup path. It becomes a small fixed array of `usualNames`: ALBUMARTIST and "ALBUM ARTIST" for Band, COMPOSER for Composer, REMIXER and ARRANGER for RemixedBy, YEAR for Year, CONDUCTOR for Performer, PUBLISHER and LABEL for Organization, and DESCRIPTION stays on Comment. I also add entries for PartOfSet (DISCNUMBER) and Writer (LYRICIST). `isMappedName` has to check every usual name, or the "remove tag" path would keep COMPOSER as an unmapped comment. A usual name is read only when the positional entry is missing, and a value read from it is written back under that same name. A Composer edit on a file holding ARTIST=a and COMPOSER=c should therefore change only the COMPOSER line.

The hard part is deciding when a positional entry counts as present. When RemixedBy is set on a file that has only one ARTIST, blank ARTIST entries go in front of it so it reads back in the 4th place. Those blanks must not hide ALBUMARTIST or COMPOSER. So a blank positional entry only counts as holding the field if no later entry in the group has a value. That is `holdsEntry`. The reverse case matters too. If a file has three ARTIST entries plus a COMPOSER comment, the 3rd ARTIST wins, and clearing it leaves "ARTIST=" in place. That blank must not bring the old COMPOSER value back. Clearing a field that came from a usual name, such as Band, should remove that comment.

For tests, I need synthetic files that look like other programs' output. `refusesUnsafeFiles` already builds a one-stream Ogg file page by page, so I move that into an `oggFile` helper and reuse it. The new round-trip test, `usualNamesReadAndKept`, writes an identification packet, a comment packet with the chosen comments plus a setup packet, and an audio page. It then reads the file, edits one field, writes it, reads it again, and compares the raw comment list and several shown properties. It covers three cases: a fully foreign file where a Title edit leaves every other name intact, a RemixedBy edit that adds padding blanks while Band stays visible, and a plain positional file that comes out unchanged.

The `editRules` data gets rows for the precedence rules described above. The "remove tag" row gets a COMPOSER comment so that clearing is shown to drop usual names as well. The header comment on `VorbisComments` and on `Mapping` should describe the new behaviour.

Separately, the tests that read bundled sample files (`readStreamValues`, `agreesWithMutagenAndFfprobe`, `saveKeepsEverythingElse`) get a `VARLO_REQUIRE_FILE(path)` guard from a shared test-support header. It probably skips a row rather than failing on a confusing read error when a sample is absent. I still need to check what that macro does exactly.